The settings pages each carry their own private copies of the same small helpers: the greyed hint label, the titled group box around a control, and the step that stores a segmented control's choice only when a segment is shown. Some pages write that store step inline. The copies can drift apart, and the audio page's box helper has already diverged in shape. These helpers should live in one place that every page uses, with no change in behaviour.

The GPS page, like the aux page, defines guideLabel, box and storeSegment in an anonymous namespace. guideLabel makes a word-wrapped, disabled QLabel. box wraps one control in a QGroupBox with a QVBoxLayout. storeSegment writes selectedSegment into the uint32 field only when it is zero or more, so a control showing no segment leaves the recorder's value alone. The basic and video pages open-code that same check for composite_mode and vid_enc_bitrate. The audio page has its own box(title, parent) that builds only an empty layout.

I will move the three helpers into a shared SettingPage namespace in a new header, include it, and pull them in with using-declarations, keeping the call sites unchanged. The audio page's box then takes a control argument, so its callers pass nullptr and still add widgets afterwards. The shared box probably has to skip a null control; that needs a check. Tests should pin down that an unshown segment leaves the field as written and that a clicked segment stores its index. The tests' duplicated defaults and clickSegment helpers can move into a shared test header as well.